Our C++ sources and tests are formatted inconsistently. Function bodies open their brace on its own line while class bodies attach it, some tiny helpers sit on a single line, and the data-table rows in the routing and avatar tests are wrapped by hand in no particular pattern. Every edit brings whitespace noise into review, and nobody can say which style is correct. I want the whole code base, starting with the router source and the routing and avatar tests, put into one mechanical style that a formatter can reproduce. Behaviour, test names and test data must stay exactly as they are.

Right now the routing test puts the opening brace of every slot, such as routerResolvesRedirects_data, chatRouteParameters and refreshFollowsSessionChanges, on its own line. The class brace for TestRouting is attached to its line. The five SessionView helpers in the anonymous namespace (loading, signedOut, noTenants, unchosen, chosen) are one-liners. The newRow chains are wrapped by hand: short ones run past a natural width, and long ones break wherever the author felt like it. The avatar test and redirectFor in the router source follow the same split-brace habit, so the problem runs across the project and is not limited to one file.

The cause is simply that no tool enforces the layout, so each file reflects whoever last touched it. I do not want to tidy these by hand. Hand edits drift again, and they do not give a reviewer or an editor integration anything to check against. I would rather run one formatter configuration across the sources. It attaches function braces to the signature and does not keep short free functions on a single line. It also wraps at a fixed column, which judging by the longest unchanged lines, such as the "tasks" row, is probably around 100.

The formatter does a few things that look odd, and I accept them rather than fight them. In a streaming chain it always breaks between two adjacent string literals. So rows like "root while loading" end up with the expected path alone on a continuation line, aligned under the first insertion operator, and the avatar rows "empty", "latin", "japanese" and the emoji case split the same way. Chains whose literal is followed by a bool, an int or a qint64, as in chatRouteParameters_data, are not split like that. They are instead either packed up to the column limit or broken after the newRow call and indented as a continuation. The layout looks uneven, but it is deterministic, and that is what I want. Adding clang-format off regions or reshaping the rows to dodge the rule would defeat the purpose.

Some edge cases need care. The non-ASCII literals in the avatar test (the Japanese name and the emoji outside the basic plane) must pass through byte for byte, because the initialFor test depends on them. The QTest row names are used as data tags, and the Q_DECLARE_METATYPE line registers SessionView for the test columns, so none of their text may change. Only whitespace and line breaks may move. The comment on messageId ("-1: none") has to stay attached to its column declaration.

Beyond this file, the avatar test and the router source with redirectFor get the same treatment. Every other translation unit in the project probably needs the same pass so that the style is uniform and not half-applied. I still need to look at which directories the formatter should cover and whether any generated files must be excluded.

No new test is needed, because nothing behaves differently. The existing data-driven tests are the check. After reformatting, the routing and avatar suites must build and report the same row names with the same pass results. That pins down that the only change is layout. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.